The formatting in the test helper that runs the command-line tool no longer matches the layout used by the rest of the code base, and neither do several neighbouring sources. Braced initializer lists lack inner spaces, short one-statement functions take four lines, and one long return runs past the line limit. Reformat these sources to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

CliRunner works as it should: setConfigHome sets XDG_CONFIG_HOME in m_env, start builds the argument list from the prefix, the tool and the args, run returns -1 with "timeout" texts when the wait fails, and resultOf maps a crash to -2. Only the layout differs from the formatter's rules. Those rules are visible in neighbouring files: braced lists written with inner spaces, such as QStringList { cli } and { -1, ... }; short bodies collapsed onto one line; and long expressions wrapped with a continuation indent. The long return in resultOf has to break after the stdout argument. I am running the formatter, not hand-editing, so the output stays consistent. The same pass regroups includes, putting project "core/..." headers first and local test helpers after a blank line, and it pulls class braces onto the declaration line.

No tokens change, so behaviour is untouched. The two things to watch are that the crash comment in resultOf stays where it is, and that no argument order shifts when lines wrap. Tests add nothing new here. The existing sim and totals tests, which go through CliRunner::resultOf and CTotalsReader, should simply still pass. A formatter check over these files should then report nothing.